SetKeyCapture takes a bare bool for whether to capture the keyboard. At call sites such as SetKeyCapture(false, CaptureRequest::Remember) the meaning of true or false is unclear. The on/off choice should read as plainly as its second argument and the other named options in this form's interface.

Today SetKeyCapture(bool on, CaptureRequest request) takes an unnamed bool next to a named CaptureRequest. The rest of the header already uses small enums for similar two-way choices, such as Editing, StepListSwitch and CaptureRequest. So this bool is a literal argument a reader cannot decode without opening the declaration. I'll add a two-value enum, Off and On, and make it the first parameter. Inside the function I convert it to a local bool at the top, so the rest of the body stays untouched and behaves exactly as before.

Every caller needs updating. That covers SetRecording, EditAction, Dismiss, CloseSetup and the application activate and deactivate handlers. The activate handler passes the stored keyCaptureWanted bool, so there I map it with a conditional rather than changing what that field stores. SetRecording still takes a bool `on`, which I leave for now. Because the signature changes, any call still passing a literal bool should now fail to compile and cannot slip through. A test should check that On and Off still start and stop capture, and that Remember still records the request.